The function that turns a purge result code into report text switches on bare numbers such as -54, -11, 1, 2, 7 and 8. Nothing in this file says which outcome each number stands for, and if the purge code renumbers or adds a result, this table can silently drift and report the wrong reason for a file that was skipped or only partly overwritten. The report text should stay tied to the actual result definitions, so that a reader can see which outcome each message covers and a renumbering cannot quietly break it. The wording of every message should stay exactly as it is.

ResultCodeReportText maps a short code to a suffix for the user-facing report. Negative values such as -1 (empty file name), -53 (read-only) and -56 (not on disk) are purge failures. The small positive values 1, 2, 7 and 8 cover the application folder, the page file and sensitive extensions. Anything unmatched falls through to " not purged." Today every case is a bare literal, so the mapping holds only if whoever writes the purge code remembers these exact numbers.

The fix is to name each case after the symbolic result code instead of its value. These are probably already declared, or about to be, in engine/file_ops.h, split between FilePurge for the purge outcomes and FileOps for the pre-checks like kProgramFolder, kPagingFile, kSensitiveExtension and kSensitiveRefused. I include that header here. I don't build a lookup table or move the strings into the engine. The switch is already readable, and keeping it means only the case labels change while every message string and the default branch stay byte-for-byte the same. 7 and 8 still share one message that embeds the extension.

The compiler will reject duplicate case labels, so if two constants end up with the same value, the build fails. That is exactly the collision I want surfaced. The constants must also be integral compile-time values that convert to short. If they are enumerators of a scoped enum, a switch on short won't accept them without a cast, so I need to check how file_ops.h declares them. I also need to check that each name matches the number it replaces: kGrew is -21, kPlacementUnknown is -20, kJournaled is -19, and the rest likewise. Getting one of these pairings wrong would swap two messages without any error.

A test should call ResultCodeReportText once for every named constant and assert the exact string it returns. For the two sensitive-extension codes, it should confirm the extension is quoted in the output. It should also pass an unlisted code and check that the result is " not purged." With that in place, any later renumbering of the constants that breaks the mapping shows up as a failing test.